The general-window test builds its per-run temporary directory name from the POSIX getpid call and includes unistd.h directly. That ties the test to POSIX, so it will not build where that header is missing. The test should keep a per-process unique work directory without depending on POSIX headers.

GeneralWindowTest::SetUp names its work directory "hw_window_" plus ::getpid(), and that is the only reason unistd.h is included. The pid is only there to keep parallel runs from sharing one temp folder. Nothing else in the fixture needs POSIX. The platform layer already exposes a process identifier through platform/kernel/Process.h, as Platform::Kernel::processId(). Several other tests are moving to it in the same way, so I use that call here too rather than adding a local #ifdef around getpid or some other home-grown unique name. That keeps one portable place that answers "which process am I".

The directory name format stays the same, "hw_window_" followed by the number, so any cleanup that relies on it is unaffected. The only behaviour to keep is uniqueness per process. The existing test already covers this: if the fixture still creates its directory and the graphics setup still passes, the replacement works. I also drop the unistd.h include, since nothing else in the file seems to use it.